The production-loop test keeps a second owning reference to the socket operator in a local variable. That reference keeps the operator alive after the line and board are torn down, so the operator can outlive the board it acts on. The operator should be owned only by the line, so that it is destroyed before the board.

In TheProductionLoopRunsUntilStopped, the test builds a SocketOperator from a reference to the line's VirtualBoard and stores it in a local shared_ptr named person. It then copies that pointer into line.attachment. The line is then moved into the BoardRunner. Because person lives until the end of the test body, that local reference probably outlasts the runner's copy. When the runner destroys its line, the board can go first while the operator still holds a dangling reference to the socket and may still be running. Nothing in the test body seems to use person after the assignment, so dropping it costs nothing.

The simplest fix is to construct the operator directly into line.attachment, with a comment saying why the line is the only owner. I will leave BoardRunner and its teardown order alone, although I should check that it actually releases the attachment before the board. Other tests that attach an operator the same way probably deserve the same look. The test still needs to reach the ready phase and run the auto loop. It should then shut down cleanly without the operator touching a destroyed board.